The host tests for an untouched plug-in view are unreliable around the preset-changed mark. The helper that waits for the plug-in's change watch starts changing Mix right after the view is made. The watch only begins a second after the view exists, so the first attempts land before anything is watching. That wastes attempts and makes the "a change marks the preset" check depend on timing. I want the helper to give the watch time to start before its first change. The two tests that build the same plain host from a handler and an instance should also share that setup instead of repeating it.

Today `waitForTheChangeWatch` goes straight into its loop of up to 20 attempts. Each attempt flips Mix between 0.25 and 0.75 and then waits for the state to show the changed-preset mark. Its own comment says the plug-in's change watch starts a second after the view is made and checks once a second, and that the first look may see nothing. So the early attempts can fall before the watch has run at all. Whether the helper then finds the mark depends on how much of the loop is left and how the timers line up. That is the weakness I want gone.

The fix is to step the host first, with no change made, until the watch can be running. `TestSupport::stepUntil` with a predicate that is always false and a limit of 1500 does that. It drives `host.step` for the whole span, which is probably milliseconds and so covers the one-second start with margin. Stepping matters more than sleeping: the view's timers only run when the host steps. I keep the loop and its attempt count, so the later changes still line up with the watch's once-a-second look. I prefer this to adding attempts, which would hide the startup gap rather than account for it. The cost is about one and a half extra seconds in each test that calls the helper, which I accept.

While I'm here, two tests, `AViewMadeOnTheHostsThreadAndNeverAttachedChangesNothing` and `ValuesSentAgainMarkNoPresetAsChangedAndAChangeDoes`, both build a `RecordingHandler`, a `RawInstance` over it, and `plainHost (instance)`. I'll put these in a small struct, declared in that order. Member order matters here: the instance holds the handler by reference and the host is built from the instance. In the second test I bind local references to `instance` and `host` so its body stays as it is. The `ready` assertion has to move after construction; constructing the host from an instance that isn't ready needs a look, since the old code asserted before calling `plainHost`. The edit-count checks switch to `plain.handler.edits`.

No test needs adding. The existing checks should still hold: the preset shows the red dot after a change, and the handler records zero edits from values sent again or from a view that is never attached. The goal is that the change-watch check passes on its first real attempts instead of depending on where the loop happens to be when the watch starts.